The window-layer test runner keeps its settings in a folder that every run on the machine shares. Two checkouts running their tests at the same time can overwrite each other's settings, and one run can see what another left behind. Each run should get settings that belong to it alone, and the user's own settings must never be touched.

Today main() creates the QApplication, calls QStandardPaths::setTestModeEnabled(true), sets the organization and application names, and then clears QSettings. Test mode keeps the user's real settings safe, but it points QSettings at a single folder under ~/.qttest. Every checkout and every concurrent run lands in that same place. A clear() or write from one run can therefore land in the middle of another run's tests and make them flaky.

I plan to create a QTemporaryDir in main() that lives for the whole run and to point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Both formats need it, because code may use either. If the folder cannot be created, the run should stop with qFatal rather than fall back to the shared folder. I keep test mode on as a second guard. The per-test clearing moves into the shared test helpers and is not this file's concern. A good check is that two runs started at once no longer disturb each other's remembered state.